The sources in this tree are wrapped inconsistently. Some declarations and calls break early even though they fit on one longer line. Some enumerators and initializer lists are crammed onto one line, and continuation operators line up unevenly. This makes diffs noisy and hard to review. I want the files, including this request pipeline header, brought to one consistent wrapping style with no change in behaviour.

In this file the wrapping follows an older, narrower limit. The `RequestPipeline` constructor declaration puts the account parameter on a continuation line with `fields`. The `sendLine` call inside the record-sending template spills `WireLine<Record, Rows...>::kSecrecy` onto a second line. The one-line `account()` accessor is split across three lines. Each of these fits within the width the other files now use, so I rejoin them the way the formatter would. The constructor keeps `fields` on a continuation line. The call breaks after `sent =` and then holds every argument on one line. `account()` collapses to a single line like its neighbours `gapMs` and `transferForm`. Nothing semantic moves: the same arguments, the same `static_cast<std::size_t>` on `encoder.size()`, the same `sizeof(KORVASTRADOAPI::KORVAAccountIDType)` bound.

I'm applying a single width and style across the tree rather than hand-tuning this header. The recording SPI macro, the bank desk field enums and brace initializers, and the trigger desk shapes table and constructor initializer list all change in the same pass, so they should match. The check is simply that everything builds unchanged and the existing tests still pass. A formatter check in the build would probably keep this from drifting back, but that needs a separate look.